When the server quits, from the window's Quit action or on SIGTERM/SIGINT, the event loop ends right after stopping the served player, so the player process may still be running. Quitting should wait until the player has actually ended, so nothing is left behind.

Right now quitServer shuts down the core, withdraws the DNS-SD announcement and calls stopServedPlayer. Both callers, Window1::bbQuit_Action and the headless signal handler, then call QCoreApplication::quit at once. ServedPlayer::stop closes the player's input and hands the pid to a ProcessEnd, whose callback is null. So nothing waits for the exit, and the process can still be running when the loop stops. I want quitServer to return an async::Task<void> that finishes only once the process has ended. Both callers then quit in a .then. I prefer this to a blocking waitpid or a spin of the event loop, because the existing ProcessEnd already reports the end asynchronously.

This has to run through the whole chain. ServedPlayer::stop resolves a Resolver from the ProcessEnd callback. It resolves at once when no process is running or when the process is not in Phase::Running. PlayerChannel::stop has to take that task before it resets served, and hand back async::ready() when no player exists. stopServedPlayer just passes the task on. Callers that ignore the result, such as setTimeouts and the destructor, keep working. One thing to check is that the task still finishes after the ServedPlayer is destroyed, since the resolver is captured by value. Tests should pin down that the quit task finishes only after the child exits, and at once when no player ran.